F12 hides the game window, but getting back from that is unreliable. If F12 is let go while the window is minimised, restoring the window hides it again straight away, because the key is still taken as held. On setups where nothing actually minimises the window, F12 only switches input off, no focus event ever comes back, and the game ignores the player for good. A restore also reloads every texture and then hides again in the same pass. Restoring, or clicking or typing in the window again, should bring input back, and a single F12 press should hide the window only once.

Today checksystemmessages acts on each event as it drains the queue. A focus-gain event calls regainfocus at once: it sets the mode again, reloads the textures, sets windowinfo.active and asks lockmouse for the grab. After that, for every event taken, it tests keyboard[key_f12], which holds last frame's poll, and calls iconify if the key reads down. So one drain can restore, reload, hide and hide again. A release made while minimised is never seen, because nothing polls a hidden window. The restore brings a stale "held" F12 with it, and that hides the window again.

I will split the drain from the decision. During the loop I only note what happened: whether a focus gain arrived, whether the player pressed something in a visible window, and whether an iconify ran. A focus loss still turns the grab off and clears active at once, and it also cancels any gain or press noted earlier in the same drain, because the newest state wins. Once the queue is empty I do at most one thing. A tap from the last poll iconifies. Otherwise a gain reloads through regainfocus, and a press with no gain only hands input back: active goes to 1 and lockmouse runs, with no mode set or texture reload. Any focus event drained together with an iconify predates the hide, so it must not undo it.

The held test must also check the platform's live key state through SDL_GetKeyState. Then a release made while minimised shows up in the very drain that carries the restore. A tap from the last poll iconifies once and is then used up, not once per event. The tap with an empty queue keeps working through the same flag.

For the case where nothing minimises the window, I treat a mouse button press or a key press as proof that the player is back. F12 itself is excluded, since its own keydown must not undo it. The press only counts if the window is inactive and SDL_GetAppState reports both input focus and APPACTIVE. lockmouse also has to refuse a grab while the window is not APPACTIVE. Classic SDL 1.2 would wait forever for it to show, and SDL 2 gives up and never grabs again. That check goes in lockmouse itself.

The existing F12 test should pin the new case. Hold F12 in both polls and set the platform key down, then push a focus gain: the window must hide again. Then release the platform key while the window is hidden and push another gain: active must be 1 and the grab on. The test no longer needs to reset active by hand before the tap check.